One assertion in the settings load test, the one checking that "Language" reads back as "de", runs past the line length the rest of the test code keeps to. Its line should be wrapped to match the project's formatting, with no change to what the test checks.

In `StoresEachTypedChildOfARecord`, the `EXPECT_STREQ` on `GetString(text, "Language", "x")` carries its failure message, "the data replaces the stored value", on the same line. That makes it noticeably longer than its neighbours. Other test files are getting the same treatment for long assertions, such as the `Matches` loop and the `MaxDepth` check. The `Matches` loop keeps the assertion call on one line and moves the streamed `<<` message to a continuation line indented one level deeper. I follow that style here. I don't shorten the message or drop it, because it explains the intent of the check.

The sibling lines for "Kept" and "Title" also carry messages. They are shorter, so they probably fit within the limit and can stay as they are. I don't join or reorder anything else. This is purely layout. The expected value "de", the default "x" and the message text all stay the same, so the test behaves exactly as before and needs no new test. It only needs to compile and pass as it does now.